The line decoder only decodes non-UTF-8 input through iconv, so the command-line tool cannot handle --encoding where iconv is missing, as on Windows. The decoder should use whatever converter the platform offers, such as Windows' code pages, and keep the same behaviour and error reporting for unknown encodings.

Today LineDecoder keeps a raw void pointer m_iconv, which is really an iconv_t and is null on the UTF-8 path. It also keeps an m_chunk buffer that receives iconv's output a piece at a time. That ties the class and its callers to iconv.h. My plan is to move conversion behind a forward-declared Converter class, defined in its own header with one implementation per platform, and have LineDecoder own it through a unique_ptr. That is cleaner than scattering #ifdef _WIN32 through the decoder, and chunking becomes the converter's own business. Because Converter is incomplete in the header, ~LineDecoder must stay out of line. Create's contract does not change: an empty name or UTF-8 takes the built-in path, and an unknown encoding, or one whose line feed is not the single byte 0x0A, returns null and sets the error.

On Windows the TEXT arguments arrive as UTF-16 and are already UTF-8 by the time they are parsed. RunCli therefore decodes them with a plain UTF-8 decoder when io.textArguments is set, so --encoding applies to the input only. Tests should check every Windows-1253 code through the system converter on both platforms.